Reading back a short text stored inline scans for a terminating NUL on every call. That costs time on each view, and the printer now sizes its output room from these views. When the text fills the whole inline area, there is probably no terminator left to stop the scan. The view's length should be known without scanning and always match what was stored.

Today `assign` truncates the input at its first NUL. If it fits within `small_capacity`, it writes an 8-byte block whose first byte is just the tag 1, followed by the characters. `view()` then builds the view from `small_ + 1` alone, so its length comes from a strlen-style scan. The scan is right only while a zero byte follows the text inside `small_`. A string of the largest inline length probably leaves none, and every view pays for the scan. The printer now calls `view()` on names and values to reserve enough room before copying, so the length has to be cheap and correct.

I will keep the length in the tag byte as `n << 1 | 1`, leaving the low bit as the small marker, and have `view()` read it back with `>> 1` through `unsigned char`. That is cheaper than re-scanning, and it does not need to give up a data byte for a terminator. I still need to check that `is_small()` tests only the low bit rather than comparing against 1, and look for any other reader that assumes NUL termination. Tests should round-trip every length from 0 up to `small_capacity`, the boundary length especially, plus an input with an embedded NUL.